Adding citations to a Writer document is slow when fast mode is off. After the citations go in, every field in the document is updated again, which in a long paper takes far too long for what is only a few new references. A second problem: when a paper is cited again after its library data has changed, Writer can treat the new citation as a separate bibliography entry with its own number. Adding citations should be quick, and a paper that is already cited should always keep one number.

Today `TImpl::InsertCitationOf` reads the document's bookmarks only once, while `NextMark` is still 0, to find the next free tag-bookmark number. It then gives the new bibliography field `EntryOf(source)`, which is the data the library holds right now. After the loop, `TWordHelper::AddCitations` calls `UpdateFields` unless fast mode is on. That pass probably rewrites the data of every citation of each tag so that they are all equal, because Writer counts citations as one entry only when all their data match. It also sets the numbering properties on the bibliography master. For Writer this pass is the expensive part, and most of it only repairs what the insertion itself could have got right.

So I want the insertion to produce data that is already consistent. The bookmarks tell me whether the paper is cited already. While I scan them for the highest serial, I also look for the first bookmark of the same tag and read the citation that sits right after it. The new field then carries exactly that data, and Writer merges it with the earlier citation whatever the library says now. If no earlier citation is usable, I fall back to `EntryOf(source)`. Because I have to scan the bookmarks on every insertion anyway, I drop the "read once" rule and update `NextMark` on every pass. That also picks up bookmarks added by pasting or by the user since the last insertion. `NextMark` then means only "at least this". The name uses `std::max(1, NextMark++)` so the first serial is never below 1, whatever `TagOfMark` reports for names that are not tag bookmarks.

Reading the citation behind a bookmark needs care. A `DataAfterMark` helper takes the bookmark's anchor, opens a text cursor at its start, and selects one character to the right. It reads the cursor's `TextField` property and accepts the field only if it supports the bibliography service and its data gives back the same tag through `SourceOfEntry`. A bookmark whose citation was deleted or replaced by plain text yields nothing, or throws, and I catch the UNO exception. The loop then keeps looking at later bookmarks of that tag, since it stops reading citations only once data has been found.

The numbering still has to be right. Once the master has `IsNumberEntries` and `IsSortByPosition` set, Writer numbers a new citation, and those after it, as it is inserted. So a full update is needed only when the master was not set up that way yet. I will make `NumberEntries` compare each property with its current value, set only the ones that differ, and return whether anything changed. A new `NumberCitations` on the Writer document calls it and runs `Refresh` only on a change.

The interface gets a virtual `NumberCitations` whose default calls `UpdateFields`, so the Word side keeps its current behaviour. `AddCitations` calls `NumberCitations` in place of `UpdateFields`. The header of the Writer class declares the override. I also need to check that every other caller of `NumberEntries` is fine with it returning a bool now.

A test should cite a paper, change its library data, and cite it again: both citations must show the same number. Deleting the first citation while leaving its bookmark must make the fallback to library data work without an error. A document that is already numbered must not be refreshed when citations are added, while a fresh one must be refreshed once. Bookmark names must stay unique across insertions, with serials starting at 1.